When a dataset's query reads from a table that has a key but does not select the key columns, editing or deleting a row works by matching on the other selected columns. A different row of the table with the same values, for example an item of another category with the same name and stock, can then be changed or deleted in its place. Posting or deleting in that situation should fail with a clear error. The pending edit should be kept, and nothing in the table should change.

Today, when TArDataset::target() finds a key column of the table missing from the result and no explicit update keys are set, it clears keyFields and stops. whereClause then falls back to matching on the other columns. That fallback exists for tables with no key at all, where the existing tableWithoutKey test shows one of two equal rows being removed. For a keyed table it is wrong. The query's own filter, here idkategori = 2, is not part of the WHERE, so a row outside the query with equal values matches too. I record the missing key name in the target, and when it is set, whereClause throws an EArError naming the table and the column. I do not widen the WHERE with the query's conditions or fetch the key behind the scenes, because both mean parsing the query. Refusing with a clear message is more predictable.

The new test, keyOutsideTheResult, inserts B00 'gula' with the same stock as an existing gula row in category 2. It selects only nama and stok for category 2 and checks three things. First, post throws and the dataset stays in dsEdit. Second, after cancel, deleteRecord throws and recordCount stays 1. Third, the database still holds B00=5 and B05=5. Whether post and delete leave the dataset state intact on a throw probably depends on the existing error path, so the test pins that down too.